When a display's journal of changes runs into trouble, the user gets no warning about it. They should get one readable line on the error stream, said only once for that display. Today a failing journal goes unnoticed, while lock problems are already reported.

Today showLockWarnings walks session->displays and prints each display's pending lock warning once. The journal of changes has no way to report anything. The DisplayLock struct is gaining a second LockWarning, journalWarning, plus a journalWarned flag. So the loop has to print that warning as well. I check the journal's pending flag before the lock warning's existing "continue", so a display that has no lock warning still gets its journal message. The comment records that the journal marks the record as warned, so this function only prints and clears pending. Whether journalWarned gets set correctly on the journal side still needs a look.

The warning text names the lock folder path, and that path can hold any bytes. I put the printing in a small helper, printWarning. It clears pending, escapes the text with makeLineSafe into a buffer of size escapedCapacity(sizeof(text)), and writes it to session->err. That keeps the output to one printable line.

I also expose debugLinesWanted(), which wraps debugging(), so that other code can ask whether DDC_DEBUG is set.

A test should check three things: a path containing a newline or control bytes comes out as one escaped line; the journal warning prints even when there is no lock warning; and the journal warning is not printed a second time.